The vector store's locking is done with bare standard mutexes, so the compiler cannot check which lock guards which data or that a function is not entered while already holding a lock it takes itself. The same holds across the chunker and the ingest pipeline. We want the store's mutexes to be ones the thread-safety analysis understands, with the functions that take a lock declared as not to be called while holding it, and the lock roles and order explained in the header. Then a future locking mistake in the store shows up at build time instead of as a rare deadlock or race.

Today LocalAmbrel guards its state with several plain mutexes. `cache_mutex_` covers `_vector_cache`, `file_locks_mutex_` covers the map of per-file mutexes, `warned_mutex_` covers `embedder_warned_`, and `_lock` is a recursive mutex held while a file is replaced. Every one is taken with std::lock_guard, and the per-file mutexes are `std::unique_ptr<std::mutex>` handed out by `file_lock`. None of it is visible to clang's thread-safety analysis, so nothing checks that `_cached_vectors`, `fresh_cached` or `embedder_mismatch` are not called with their own lock already held.

The project has a common mutex header with annotated wrappers. Other code is moving to it as well, such as the chunker's static set and the ingest CutWindow. So I switch this file over too: `MutexLock` replaces lock_guard on the plain mutexes, `RecursiveMutexLock` is used for `_lock` in `save_locked`, and `file_lock` now returns a `Mutex&` and stores `std::unique_ptr<Mutex>`. FileGuard takes a `Mutex&` and holds it through a `MutexLock` member instead of a lock_guard. Doing it this way, rather than adding annotations by hand around std::mutex, is a route to real checking, because the analysis needs capability-typed mutexes and scoped lockables.

The per-file mutex is the awkward case. It is looked up by path at run time, so the analysis has no expression to name it by. I will not pretend otherwise with a fake capability. The functions described as "for a caller holding file_lock" stay unannotated, and the header says so beside FileGuard and notes that every caller takes a FileGuard first. In the header I add `EXCLUDES(cache_mutex_)` to `_cached_vectors` and `fresh_cached`, `EXCLUDES(file_locks_mutex_)` to `file_lock`, and `EXCLUDES(warned_mutex_)` to `embedder_mismatch`. I also drop `<mutex>` in favour of the common header and add a sentence to the top comment saying that lock roles and order are documented beside the members. The member declarations need GUARDED_BY where possible, which still needs a look.

There are edge cases to keep as they are. `cache` must still release the replaced map after the lock is dropped, so `replaced` stays declared before the guard. `fresh_cached` still copies out under the lock and does its stamp check outside it. `_cached_vectors` is const, so `cache_mutex_` presumably has to stay mutable with the new type, which I should confirm. The recursive lock must keep allowing re-entry from whatever paths already nest inside `save_locked`.

Behaviour should not change, so the existing concurrency tests for adds, deletes and cached reads should pass unchanged. What I really want pinned down is a build with `-Wthread-safety` enabled that comes out clean, and ideally stays clean enough that a deliberately wrong call would fail. A stress test that runs concurrent saves and reads on one agent is still worth running to catch a lock scope that shifted by mistake.